The agent name label still hears and answers its UI events through its own private event numbers: a local kGmEvtCharRefresh, kGmEvtCharLevel, kGmEvtCharProfession and kGmEvtAgentName. It also pokes its text children with untyped FrSendMessage calls. Elsewhere these events and text messages now come from shared, typed definitions. The label has to follow suit so that it listens for exactly the same broadcasts the rest of the UI sends, and so that its messages carry checked arguments. When someone renumbers or retypes an event, the label should not quietly drift out of step. Its behaviour must stay the same.

Right now CAgentNameLabel::OnCreate registers for four broadcasts using the file's own kGmEvt constants. It does this for the character-refresh, level and profession events, and, only when the label is Named(), for the agent-name event. GmAgentNameLabelProc switches on the same constants. The refresh case compares w directly with state.agent and then refreshes the name. The level and profession cases read FirstWord(w) and refresh the profession line. The name case does the same thing but refreshes the name. The two text children get their layout through FrSendMessage(child, kCtlTextMlSetEffects, kLayoutValue, 0).

What's wrong is duplication. Sibling code, such as the commander buttons and the AtName plate, is dropping its local enums. It now uses shared descriptors instead: kAvEventCharViewCreated, kAvEventCharLevel, kAvEventSelection and the kChCliEvent family. These are objects that carry a .code, and the CtlTextMl messages are descriptors too. Once kCtlTextMlSetEffects stops being a bare integer, the old FrSendMessage calls here probably stop compiling. If any of the private numbers ever differed from the shared ones, the label would simply miss its events.

So I'll replace each private code with its shared counterpart. The refresh event becomes kAvEventCharViewCreated. Level becomes kAvEventCharLevel. Profession becomes kAvEventCharProfessions, and the agent-name event becomes kChCliEventMinionName. In the places that need a raw integer, meaning FrRegisterBroadcast and the case labels, I'll use .code, which has to be a constant expression for the switch to compile. I'll also check that the private constants are no longer referenced and can go. For sending effects to the children in OnCreate, I'll use the typed FrSend, which takes the descriptor and a single argument.

In the SetColour/SetLayout forwarding case, the message depends on m->code at runtime and w is passed through untouched. A typed FrSend would need to know the argument type for each branch. Here I'll keep FrSendMessage and select between kCtlTextMlSetColour.code and kCtlTextMlSetEffects.code. I could split it into two typed sends, but that would mean reinterpreting w differently in each branch for no gain.

A few edge cases. The Named() gate on the name broadcast has to stay, so that an unnamed label still ignores name events. Freezing must still suppress refreshes until the label is thawed. The refresh event carries the agent id itself in w, while the others carry a record pointer read through FirstWord, and that difference must survive the renaming. I also need to confirm that kAvEventCharViewCreated really is the event the old refresh code stood for, and that the other mappings are right. This is worth checking against the commander file, which makes the same swap. The tests need updating to broadcast the shared codes. They should pin down that a frozen label ignores all four events and refreshes once on thaw. They should also check that another agent's level event changes nothing while its own updates the profession text, and that a label without a name does not hear the name event.